The same small COM-initialising guard class is copied into at least two source files: the game-package worker and the downloader model's installer thread. Both need COM for shell-link shortcuts. Keep one shared definition so the copies can't drift apart and future shortcut-creating workers can reuse it.

Today the worker here defines its own ScopedCom in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, records whether that succeeded, and calls CoUninitialize in the destructor only on success. Worker::run opens one on entry because the shell link objects behind the shortcuts need COM on that thread. The downloader model's install thread carries an identical copy. Nothing is wrong in behaviour. The problem is duplication. The common handles header already holds the RAII wrappers for Windows resources, so the guard belongs there. It will be called common::ScopedCom, and that header will include objbase.h.

I keep the semantics exactly as they are: apartment-threaded, non-copyable, and no uninitialise when init fails. If CoInitializeEx fails, for example because the thread already runs in another mode, the destructor must not call CoUninitialize, and that stays true. This file only needs the include and the qualified name. The downloader model gets the same edit. A build check plus a shortcut-creation run on the worker thread is enough to confirm nothing regressed.